Today the auto-open opens a room's page the moment a rocket is listed, which is often long before its gift box actually opens, so the page sits idle and the user misses the moment. Users want a choice to have the page opened, with its own sound cue, a configurable number of seconds before the box opens.

The alert option table in AlertOptions registers the command-line and settings options for alerts, including --open-limit next to --gift-values. I need two new ones here. --open-at takes "arrival" or "box" and maps it through OneOf onto options.openAt, with the error text "WHEN is arrival or box, not ". --open-lead takes seconds through IntIn(0, 120) into options.openLeadSeconds. Each is stored under an alerts/ settings key like its neighbours. A simple on/off flag would be too narrow. A named choice leaves room for other open moments later, and it reads clearly in settings. The help text has to state the default lead of 10 s. That must match kDefaultOpenLead, which is probably 10, but I should check. It also has to say that box moments come from --box-times or a hub, and that a box that stays silent for 30 s opens as on arrival. That 30 s wait lives in the alerts code, so I should confirm the number there before putting it in the help text.

Outside the table, the rest of the work is elsewhere. Options gains the two fields. Session builds a BoxTiming from the options, where momentsFollow is set when boxTimes is on or hubUrl is present, and hands it to both SoundAlert and AutoOpen. The auto-open's quiet-minute timer becomes a general m_openTimer, and the sound gets its own cue timer. Tests should pin that "box" and "arrival" parse while other words are rejected with that message. They should cover that 0 and 120 are accepted and 121 is not, and that the defaults are arrival with a lead of 10.